The reply-ordering step inside AlphaBeta is written inline in the middle of the node. It refreshes candidates, looks up last iteration's path scores, filters replies against a continuous-fours threat, and may end the node early when a reply completes a five. That makes AlphaBeta long and keeps this logic from being reused or checked on its own. I want it as a self-contained piece with a clear contract, so other search code can share it and it can be reasoned about separately. Search results, move order and early exits must stay exactly the same.

Right now AlphaBeta, once it knows whether the mover threatens a win by continuous fours, calls RefreshCandidates and reads the opponent's candidate table. For each empty cell with a non-negative score it optionally plays the reply and drops it if FindVcf still finds a win within threatLimit. It builds a key from the score plus UnsearchedOffset. Deeper than depth 2 it replaces the key with a stored path score when searchedReplies marks the point and that score is above -DecidedValue. A key in [-199500000, -150000000) means a reply completes a five, and the node returns -depth * 1000000 immediately. Everything else goes into the list via Insert with width.

I'll move this loop into a helper in the anonymous namespace that fills the CandidateList and returns false for the five case. AlphaBeta then maps false onto the same stone.Return(-depth * 1000000, depth) it uses today. The helper shouldn't call stone.Return itself, because NodeStone belongs to the node's bookkeeping and is a separate concern. A boolean keeps the helper free of the node's return-value convention.

Rather than a separate mustDefend flag, I'll pass the threat limit itself and treat zero as "don't filter". The caller passes threatLimit when mustDefend holds and 0 otherwise. Inside, the filter runs only when threatLimit > 0, which matches today, since mustDefend already requires threatLimit > 0. For the side whose candidates are read, I'll use game.SideToMove() instead of passing -mover. That is probably the same side, because the mover's stone has just been placed. I should confirm that GameState flips the side on play before AlphaBeta reaches this point, or the ordering would silently use the wrong table. With that, the local opponent in AlphaBeta is no longer needed. mover is still used for FindVcfFor.

AlphaBeta still needs pathKey after ordering, for the search loop, so that read stays in the caller. The helper reads context.pathKey itself, which is the same value. The searched lookup happens only for depth > 2, as before. ScopedPlay in the filter must undo the reply before the next iteration, which is unchanged. The five check still runs after the path-score substitution, so a stored score in that band ends the node just as it does now.

A test should fix behaviour, not structure. On a set of positions, the principal value and chosen move at several depths should match what the current code gives. One position where a reply completes a five should return -depth * 1000000. Another, where the mover has a continuous-fours threat, should check that only defending replies are searched. I'd also compare node counts on a deep search, since any change in ordering would show up there first.